The desktop tests only check what ends up on the screen. They cannot tell whether each window's image goes to the X server once at start, or whether shared memory is used when the server offers it. They also never run against a server that lacks the MIT-SHM extension, which a remote display may lack. That plain-upload path could break without any test noticing. I want the tests to pin down the upload count and the transport in both cases, and to show that the canvas still appears correctly without shared memory.

Right now the fixture starts Xvfb with a fixed argument list: -displayfd on the pipe, one 1280x1024x24 screen, -nolisten tcp and -noreset. A test has no way to change how the server is configured. The canvas check lives entirely inside the body of TheScreenShowsTheCanvasAtItsPoints. It clicks the canvas, waits for MOUSE, which means the first frames have been presented, and then compares the screen. Because that logic lives inside one TEST_F, no other fixture can reuse it.

To run without shared memory I need Xvfb to start with "-extension MIT-SHM", which disables that extension. The smallest hook is a protected xvfb_args_ vector that I append after the fixed arguments. A derived fixture, DesktopWithoutSharedMemory, fills it in its SetUp before calling DesktopTest::SetUp. I prefer this to a constructor parameter or a parameterised fixture. The existing probe_env_ member already follows the same "more of X" pattern, and the other tests stay untouched. The arguments must be set before the base SetUp runs, since that is where spawn happens. The fixed arguments keep their order, and the extra ones come last.

I move the canvas comparison into a member, expect_canvas_on_screen(), and the original test calls it. The new fixture calls it too, so the same pixel check runs over plain upload. It has to be a DesktopTest member because it uses protected helpers like click_canvas and expect. Declaring it in the class and defining it after the new fixture keeps the moved body in place.

For the counts I rely on the probe answering a "u" key with a line such as "uploads N shared=B". That reporting needs to exist on the probe side, so I still need to check or add it. It should count the image transfers to the server and say whether they went by shared memory. On Xvfb with defaults I expect "uploads 2 shared=1": two windows, each uploaded once after its first expose. Without MIT-SHM I expect "uploads 2 shared=0". In the no-SHM test I run the canvas check first, which waits for the first frames. That way the count is read after both initial uploads have happened and not while they are still in progress. In the default test the key comes straight away. That relies on the probe answering only after its first exposes, or the count might come back low, so it is worth confirming the probe orders things that way. An exact string match also catches any extra uploads, such as one for every expose.